Writing the posting date fails silently. If the store cannot replace the date record, the book-level writer still journals a "G" change file and commits, and neither overload reports anything to its caller. Callers need to learn that the write failed, and no change file should go out for a date that was never stored.

Both writePostingDate overloads currently discard what replaceSingleRecord returns. The Book overload opens a TransactionGuard, replaces the record, always calls journalChange with the "G" modify change (id 1), and then calls tx.commit() without checking the result. A failed store write can therefore still produce an exchange change file for a date that the store does not hold, and the caller cannot detect it. The store-only overload, used for a new book's first date, has the same gap.

I am following the pattern that addAsset, replaceMajorItem and the other writers are moving to. The store overload returns the bool from replaceSingleRecord. The Book overload returns a Status, journals only when the replace succeeds, and ends with tx.finish() so the transaction's outcome becomes that Status. I expect finish() to report the failure the store has noted, but I still need to check that. The header declarations have to match, and callers of both overloads need to handle the new return values. A test should force the replace to fail and check two things: a failing Status comes back, and no "G" file is written when exchange is on.